When a long edit command over many lines, such as Indent on a large selection, reports its progress, the status bar says it is undoing. Pressing Esc to stop it then reports that an undo was stopped. The progress and stop messages should describe an edit, so the user is not misled about what is running or what was interrupted.

In CMainFrame::OnNotify, the ProgressNotify branch always creates its CLongWork with IDS_PROGRESS_UNDOING. When done is negative and the work was stopped, it always shows IDS_UNDO_STOPPED. The notify does carry a kind field, and I read kind == 1 as an edit command. I will compute an edit flag from that once. That flag picks new edit strings both for the progress text, when replayWork_ is first created, and for the stopped message. I am keeping one shared replayWork_ and one code path, not adding a separate notify for edits. The tick, the stop result and the reset behave exactly as they do for undo. Only the wording differs.

Two new string IDs are needed in the resource header, and the language tables probably need matching texts. The sender probably has to set kind as well, which still needs a look. A test should run Indent on a large select-all, stop it with Esc, and check that the status reads IDS_EDIT_STOPPED. It should also check that only some lines were indented and that a single Undo restores the earlier text.